The "Open WAV File" dialog only offers WAV and All Files. A user who has a FLAC or OGG file must switch to All Files to find it, even though the opener can convert such files to a mono WAV copy. The convert question also gives no hint of what the refused file is. The dialog should list every sound file kind the import reads, with WAV listed first. The question should say what the file is, for example "24-bit stereo, 48000 Hz, extensible format".

Today WavOpenCommand gives the dialog two filters, WavFileFilter and AllFilesFilter. The import path can read more kinds than that, but a user has no way to discover them from the dialog. I want to put a new first filter ahead of the existing ones, built from ImportFileExtensions(). That way the dialog's list stays in step with what the import actually reads, rather than with a list I type by hand. The pattern joins every glob with ";". The label names endings only while it stays under a length cap, then ends with " ..." once, so the dialog's dropdown can still hold it. I declare this filter function in the header beside WavOpenFile, which needs the DesktopPort include for platform::FileFilter. The header comment on WavOpenFile also needs to mention the new descriptive line in the message box.

For the question, OpenFile asks ImportDescribe(name) only in the convert case, not for a file cut short, and passes the summary to AskConvertToMonoCopy. When there is no description, it passes an empty string and the line is left out, so the message never shows a blank line.

Tests should pin down several things. The dialog's filter order must be sounds, then WAV, then All. The label must start with "Audio files (*.wav *.flac *.ogg *.oga " and stay within bounds. The pattern must contain the kinds I expect. The message texts for the FLAC case and the extensible-WAV case must come out as expected.